The stored-inflate and mascot image test probes more pixels than it needs. The probe at (2, 0) repeats the alpha-scaling check that its neighbours already make. I want the test trimmed to the checks that each pin something distinct, so it stays short and its failures point clearly at a cause.

Right now the test loads solvane_mascot.png through mascot_load and asserts a width of 3. It then probes four pixels. At (0, 0) it expects alpha 64 (255 * 65 >> 8). At (2, 0) it expects blue at alpha 32 (128 * 65 >> 8). At (2, 1) it expects alpha 50 (200 * 65 >> 8). At (0, 1) it checks that the top byte is zero. The (2, 0) probe exercises the same alpha scaling as the other two, just with a different input. So it probably adds nothing that would catch a regression the others miss. It only adds one more literal to keep in step with the fixture.

I will drop that one expectation and leave the rest alone. The width check, the two scaled-alpha probes, the fully transparent probe and the temp-file cleanup all stay as they are. What still matters is that at least two different source alphas are checked against the >> 8 arithmetic, and that the transparent pixel keeps a zero top byte. Those remaining probes cover both. This fits a wider tidy-up of the test files that is going on alongside it.